When no printer is set up, choosing Print from the menu does nothing: nothing prints and nothing tells the user why. The user should be told that there is no printer and asked whether to print to a PDF file instead. If they agree, they pick a file, starting from the document's own name with a .pdf ending, and a file without an ending should get ".pdf". If the file cannot be written, they should be told. Without this, users on machines without printers cannot get a printed copy at all.

Today `printDocument(s)` with no default printer returns 0 and leaves the surface's right margin alone. The existing `noPrinterDoesNothing` test checks exactly that, and it is the right behaviour for the plain call. The menu's Print command needs more. On a machine without a printer it just returns, and the user has no way to know why nothing happened. The PDF path already works: `printDocument` takes a `QPrinter`, and the other tests in this file print through a `PdfPrinter` and count the pages. The missing piece is a menu-level path that asks the user before doing anything.

I will keep `printDocument(s)` as it is and add `printDocumentOrPdf(surface, prompter, documentPath)` for the menu. It goes through the prompter so the user's choices can be scripted in tests, as the other dialog tests do with `test::ScriptedPrompter`. I could make the plain call prompt by itself, but that would drag a prompter into every caller and change a result the existing tests rely on. A separate function keeps the silent call silent.

The flow is as follows. First a Yes/No question: "No printer is set up on this computer.\r\nPrint to a PDF file instead?". No returns 0. Yes opens a file request whose start path is the document path with its suffix replaced by .pdf, so /w/A.java becomes /w/A.pdf. When the document has no path, the start path is "Document.pdf". A chosen name without a suffix gets ".pdf" added. On success the function returns the page count, the same as `printDocument`. If the file cannot be written, for example because the folder does not exist, an Ok message beginning "The PDF file could not be written" appears and the function returns 0. Whether the printer reports that failure cleanly, or whether I need to check the target before printing, still needs a look.

The test grows into `noPrinterOffersPdf`. It still skips when the machine has a default printer, and it still checks the plain call's 0 and unchanged margin. It then covers four things: the No answer and the exact message text, the Yes answer with a suffix-less name producing a one-page file at the name plus ".pdf", the start path in the second request being /w/A.pdf, and the unwritable folder case. That last case has an empty document path, so it also covers the "Document.pdf" start path. I'll give the surface real Java text with CRLF endings so the PDF has a page to count.

The header is moving to shell/ui/print.h, in line with the other UI headers moving under ui folders, so this include follows. The test also needs support/scriptedprompter.h. While here, I'll wrap the long `QVERIFY2` and `QCOMPARE` lines to the narrower column limit the other tests are being reflowed to. Their meaning stays the same.